A sale line's description can be any length, but a printed sale document should show only its first 500 characters. The text on the line itself stays whole. Today the printout shows the whole description, so one very long description can stretch a single row over several pages and make the document hard to read. The wanted result: a description up to 500 characters prints in full, and anything after that is left off the page. Tests should state this rule, and the existing test for a row taller than a page must keep working.

The print layout takes each line's Cell::Description and prints all of it. The test ARowTallerThanAPageDoesNotStopThePrintout relies on that: it builds a 120-line description to get one row taller than a page. Once the printout cuts the description at 500 characters, that text can no longer fill a page, so the test would stop covering what its name says. I am moving that tall text to Cell::Name, which probably has no length limit in print, and adding a comment that says why the name is used.

The limit belongs in the print layout, where the cell text is read, and not in the line data or the editor. The line keeps the full description, and only the printout is shorter. I will count the 500 in QString characters, because the test measures it that way and Bulgarian text should be counted by character, not by byte. I will not add an ellipsis, because the test checks only what appears on the page and what does not.

The new test builds exactly 500 characters from 100 words of five characters each: "w" plus a three-digit number plus a space. It then appends a Cyrillic marker right after character 500. It expects one page, expects "w001" and "w100" to be present, and expects the marker to be absent. This brackets the boundary: the 499th character must still print, and the 505th must not. I need to check that the layout does not wrap or hyphenate "w100" in a way that breaks the contains check. The trailing space sits at position 500, so cutting there keeps "w100" whole.